When a fit runs, one substance it cannot fit should not sink the whole answer. The fit document needs to name each substance that failed and why, while the others still report their fits. It also needs to carry the fit's warnings: times left out, implausible values, residuals far above the time errors. Today the covariance writer also assumes two parameters per column.

The `fit` function builds its output JSON from the result. It sizes each substance's covariance matrix as `2 * f.logkw.size()`, which hard-codes two parameters per column. The result now carries `failures` and `warnings`, and the document should expose both. For the covariance, I ask `covariance_size(f)`, because that function is meant to own the number of parameters per column times the columns. Recomputing the count here would drift if the model changes.

For the failures, I add a "failed" array of objects, each with "substance" and "message". I write it only when `r.failures` is non-empty, to match how "notes" appears only when it has entries. "warnings" I write every time, even when empty, so readers can rely on the key being there. Tests should cover three things. A document with one unfittable substance should list it under "failed" and still fit the rest. A clean run should give an empty "warnings" array and no "failed" key. A covariance should keep the dimensions that `covariance_size` reports.